While the user types into the boxes of a logging or CSO page, the layout keeps working underneath them. The fonts get refitted, the pages shift to stay clear of the parameter grid, and scroll bars take width from the page. The boxes move mid-entry. This layout work should wait until the user leaves those boxes or the page, then happen at once.

Today the main window refits its pages on a LayoutRequest from fitted content when a page has outgrown its room. It does this through fit_timer_ and fit_pages, and keep_pages_clear_of_grid rearranges the CSO pages. None of this pays any attention to whether a text entry on logging_tabs or cso_tabs has focus and is being typed into. Typing probably changes read-outs and lists, so the page relayouts under the caret.

I'll give the window a TypingHold member from page_fit.h. A key press in a text entry under either tab set starts the hold. fit_pages, keep_pages_clear_of_grid and the layout-request path all ask hold() first, so skipped work is recorded as owed. The window header also needs a protected end_typing_hold(), which runs the owed work. Its triggers are a focus change away from those entries, a tab switch, a menu action and a toolbar key. Simply deferring the timer would not stop scroll bars appearing, so the hold also freezes the scroll-bar policies. A test should type into a page that grows and check that the boxes keep their geometry until focus leaves, and then that the fit runs exactly once.